When SQLite's parser or planner rejects a statement, the server always reports a generic syntax error (102). This happens even when the real cause is a multi-column subquery, a UNION/INTERSECT/EXCEPT whose branches have mismatched column counts, or an internal engine fault. Clients should get the SQL Server error numbers and messages for these cases. Unexplained failures should show the engine's own words, so they can be diagnosed.

Today ErrorDeSqlite, at the end of its fallback branch, turns every unrecognized SQLite error text into err::Sintaxis with an empty syntax message. Scripts that match on error numbers therefore see 102 where SQL Server would give 116 or 205. An engine fault is reported as a user syntax mistake, and the one clue, SQLite's text, is thrown away. I am adding err::ColumnasEnSubconsulta (116) and err::UnionDistintasColumnas (205) next to the other codes in this header. I am declaring msj::UnionDistintasColumnas for the SQL Server wording, and msj::ErrorMotor(detalle), which wraps the engine text in the internal-error sentence.

The fallback then matches "sub-select returns", "do not have the same number of result columns" and "parser stack overflow". Anything else becomes err::ErrorInterno with ErrorMotor(texto). If the text is empty, ErrorMotor falls back to ErrorInterno, so the message never has a dangling colon. I match substrings of SQLite's messages rather than extended codes because those codes don't tell these cases apart. Tests should check each number and message, and the empty-detail fallback.